In the settings window, the Keys & OSD, Streaming, Overrides/EDID, General and About tabs still show only a placeholder with the tab's title. These pages should now show their real content, built from the display coordinator, so users can reach those settings. The other tabs can keep their placeholders for now. The existing navigation test must still pass whether a tab is real or a placeholder.

Right now makeSettingsPage switches on SettingsTab and returns a SettingsPlaceholderPage for every case, and it uses the same placeholder as the fallback after the switch. The coordinator parameter is accepted but never used. Five of the real page views are ready to wire in. For keysOSD, streaming, overridesEDID, general and about I will construct KeysOSDSettingsView, StreamingSettingsView, OverridesEDIDView, GeneralSettingsView and AboutLicensesView, each taking (coordinator, parent), and include their headers. Displays, virtualScreens, brightnessColor and arrangement stay on the placeholder, and so does the fallback. I am keeping the factory as a plain switch instead of adding a registry. Each tab maps to one page, and the switch lets the compiler warn if a tab is left out.

The navigation test currently assumes every page has exactly one QLabel whose text is the tab's title. That stops being true once real pages appear. The test will branch on whether the page has a child named "placeholderTitle". If it does, the old single-label checks still apply. If not, the test expects the page's objectName to be "settingsPage_" plus rawValue(tab). So I need to confirm that the placeholder names its label "placeholderTitle" and that each new view sets its own objectName to "settingsPage_" plus rawValue(tab). Otherwise that comparison fails.